When a dictionary is built in UTF-8, the output file carries nothing that marks it as UTF-8. For an English dictionary most entries are plain ASCII, so readers that sample the file cannot tell it from a single-byte code page. Re-sorting an existing dictionary that starts with a UTF-8 byte-order mark also drops the mark. UTF-8 dictionaries should start with the mark, and re-sorting should keep it.

The DictionaryBuilder constructor only stores the code page and sets up the ExternalSorter. Finish writes the sorted lines and nothing else. SortDictionaryFile removes a leading "\xEF\xBB\xBF" from the first line so the line sorts correctly, but it then discards the mark. I could put the mark on the first entry, but the entries are sorted, so whichever line ends up first is not known until the end. The cleaner fix is a preamble on the sorter: SetPreamble stores bytes, and Finish writes them to the ReplacingFile before the CountingSink starts. The builder sets the preamble when m_codePage.IsUtf8(). SortDictionaryFile sets it whenever it strips the mark. The mark literal already appears in several places: the line reader, the detector's anonymous namespace, SortDictionaryFile, and kUtf8Mark. I will move it to one kUtf8ByteOrderMark in the codepage detection header.

One edge case: any sorted line can come first, so it sits behind the mark. AddEntry's budget must therefore count the mark's bytes along with the headword's, or a line at the length limit would go over it. The StarDict import test should expect the mark at the start of out.txt. A sort test should probably check that a file with a mark keeps it and a file without one stays unmarked.